The per-block dispatch in TransientEngine::process spells out the channel-count choice three times, once each for the widest, wide and baseline loop builds. This makes it long and easy to get out of step when a build or lane count changes. The dispatch should choose the loop build and the mono/stereo lane count each in one place, the same way SoftClip does, with no change in behaviour.

Today the dispatch lambda in process checks `build` with two `if` statements under KWCORE_WIDE_BUILD. Each branch repeats the `channelCount == 2` test and calls `runWidest` or `runWide` with 2 or 1 as the lane template argument. The baseline `run` call at the end repeats that test a third time. So the same stereo/mono fork is written three times. Adding a build or another lane count means editing every copy.

I want to choose the lane count once, outside, by passing a `std::integral_constant<int, 2>` or `<int, 1>` tag into an inner lambda. That lambda reads `nc` as a constexpr, the same way `p` and `c` already come from tags. Inside it, a `switch` over `build` names every LoopBuild case. The baseline case breaks out and falls through to `run`, which matches the SoftClip change. With every enumerator listed, the compiler can probably warn when a new build value appears. The template instantiations should be the same six as before for each profile/character pair. The channelCount condition is unchanged: anything other than 2 still takes the one-lane path. A test should check that mono and stereo output match under each available loop build.